The simulator test bed cannot fly the aircraft. Nothing moves it, no engines run, and the pilot's controls go nowhere, so a test has to hand-set every flight token and variable. This makes it impossible to test guidance or autopilot behaviour against an aircraft that actually responds. We want a test to be able to put the aircraft on a named runway from the navigation database, or trimmed in level flight at a chosen airspeed, and from then on have it fly. Engines and electrics should come up ready to fly. Pilot key events and axis inputs should reach both the module and the simulated aircraft.

Today the Simulator in this header holds the panel, host, SimConnect server, traffic and receivers. `stepBy` advances the tick token, host time and traffic, then updates receivers and fires timers. No flight model or engine model is wired in. The receivers read position from the panel, which the test sets by hand. SimConnect events a pilot or client sends are only recorded in `applied`, and nothing updates the aircraft's surfaces from them.

I'll add an Atmosphere, SimEngines, Airfields, MagneticVariation and a FlightModel as members. The flight model is built from references to the others, so they have to be declared before it. Receivers come after, since they read where the flight model put the aircraft. Flying is opt-in through a `flying` flag. Until `placeOnRunway` or `placeInFlight` is called, `stepBy` leaves engines and flight still, so existing tests that set tokens themselves keep working. When flying, each step gives the engines the pressure ratio and total temperature at the current altitude and Mach, then advances the flight. `placeOnRunway` returns false and changes nothing when the runway isn't in the database. It loads airfields first and only calls `startFlying` on success. `startFlying` loads the data and gives the engines default fuel only if they have none. `placeInFlight` also calls `readyToFly`: engines running, generators on for both engines, and the power and avionics tokens set.

For pilot input, `pilotKeyEvent` sends the key event through the panel and applies it to the aircraft. `pilotEvent` goes through SimConnect's notification groups. SimConnectServer gets an applied-event callback so unmasked events drive `SimAircraft::applySimEvent` for the elevator, aileron and rudder axes. Surface values must keep their sign, so the set events change from the 0-based clamp to a symmetric one. Tests should pin down the refused unknown runway, level flight holding altitude and speed after trimmed placement, and axis sign on the elevator token.